Running the command-line tool from tests works in two separate ways. Several test files include a dedicated tool-running header that returns decoded text, while the CLI tests keep their own private copy of the runner that returns raw bytes, can feed standard input and has a JSON helper. The two copies can drift apart, and a new test has to choose between them. There should be one shared way, in the common test support, to run the tool and get either raw bytes or text. The what-if, explain and price-list tests should keep asserting exactly what they assert today.

Right now the what-if tests include "toolrun.h" next to "testsupport.h". They bring in testing::RunTool and alias testing::TextToolRun as ToolRun. Each run gives back a status plus out and err as QString, and the tests compare those strings against Chinese output such as the cheapest-batch footnote and the explore lines, or parse out as JSON. The explain and price-list tests use the same helper. The CLI tests have their own struct ToolRun with QByteArray out and err and a json() helper. They also have a RunTool that takes optional input bytes, wires QBuffers for in, out and err, and calls Run. So there are two functions called RunTool with different return types, in different namespaces, doing nearly the same job.

I want a single home in testsupport.h. The byte-level runner that the CLI tests already rely on becomes testing::RunTool, returning testing::ToolRun. The text form becomes a thin companion that decodes the same run. The CLI tests then only need using-declarations in place of their private struct and function, and toolrun.h no longer has to be included anywhere. I also mean to move the batch test off it, onto testsupport.h.

The main choice is naming. I could keep RunTool as the text variant and give the byte variant a new name. But the CLI tests are the ones that pass standard input and call json() on bytes, and they already say RunTool. The text users are fewer and read plainer with an explicit suffix. So the text runner becomes RunToolText, and every text call site in this file switches to it. The ToolRun alias for TextToolRun stays local here, so none of the field accesses change: run.status, run.out.split, run.err.startsWith and run.out.toUtf8 all still compile. I prefer distinct names to overloads on return type, which C++ can't do anyway, and to a flag argument, which would hide which kind of result a test is holding.

Edge cases deserve care. The text form has to decode output as UTF-8 so that comparisons like "样板：1–18 pcs 总额相同，均为 200 ￥" still match byte for byte once decoded. The empty quantities argument and a string like "1e-300" must still reach the tool unchanged. The brace-initialised call RunToolText({"--quantities", "5"}) has to keep resolving to a QStringList, so the text runner's first parameter should stay a const QStringList&, and any optional input parameter must not make that brace call ambiguous. A few calls get longer with the new name and will need reflowing to stay within the formatter's width, like the explore-with-quantities status check and the single-sided JSON run.

Beyond this file, the explain and price-list tests need the same rename and the include dropped. The CLI tests lose their local ToolRun and RunTool. The build probably needs toolrun.h taken out of the test sources, or the header deleted once nothing includes it. I should check that no other test still includes it.

No assertion changes, so the existing expectations are the tests. The tool should exit with status 0 for the table and JSON runs. It should exit with 2 for every malformed quantities value, with err starting "--quantities wants whole numbers of boards". Explore with 0, and explore combined with quantities, should exit with 2, and a board with no dimensions with 1. The CLI tests then check that the shared byte runner behaves like their old private one, including standard input and json().